WavPack (.wv), Monkey's Audio (.ape), DSD stream (.dsf) and CAF files are not recognised as their own types, so their tags are never read. Monkey's Audio files that some programs write with an ID3v2 tag in front lose those values. APE pictures other than the front cover lose their picture type and description. Writing tags to an M4A above 65535 Hz fails with "not audio". The list should show these types, read their tags and pictures fully (with a leading ID3v2 filling gaps), and saving high‑rate M4A files should work.

Right now `openTagFile` covers MP3, WMA, WAV, Ogg, FLAC, MP4 and AIFF, and returns an empty FileRef for AAC, WebM and Matroska. WavPack, Monkey's Audio, DSF and CAF have no `AudioContent` value at all, so these files end up Unknown. The first step is to add the four values to the enum, their names and extensions ("WV", "APE", "DSF", "CAF") to the content table, and demuxer mappings in `contentOfProbe`. After that each one needs a tag path. TagLib already has `WavPack::File` and `APE::File`. DSF has no TagLib reader that I am using here, and it keeps an ID3v2 tag at an offset in its header, so I will add an `Id3v2TagFile` with an `ofDsf` factory and wrap it in a FileRef. CAF stays on the FFmpeg probe path through its info chunk. The probe reader must then also accept the word-style keys CAF uses ("comments", "recorded date", "track number"). The other-fields code has to treat those keys as carried so they are not listed twice.

Pictures are the bigger problem. `apeCover` only returns `rich.cover`. It marks only "Cover Art (Front)" as type 3 and everything else as 0, and it drops the text before the NUL. That was acceptable while APE tags only showed up on MP3s. WavPack and Monkey's Audio use APE as their main tag, though, so back covers and other picture types need to survive. I will rewrite it as `apePictures`, which returns every picture. The words in the parentheses are matched case-insensitively against a table of the 21 ID3v2 picture type names, so the numbering matches what `id3Pictures` produces. A name not in the table counts as "other" (0). The part before the NUL becomes the description instead of being thrown away, and it still serves as a file-name hint for the MIME guess. Items with no NUL, or with nothing after the NUL, are still skipped. The MP3 caller then calls `takePictures` itself, exactly as the ID3 branch does. Adding new `dynamic_cast` branches in `readFile` for DSF, WavPack and APE keeps all picture handling in one place.

Monkey's Audio files sometimes begin with an ID3v2 tag that `APE::File` skips. Rather than choose one tag over the other, I will read the leading tag after the APE read, through an `Id3v2TagFile` at offset 0, and use it only to fill gaps. Scalar fields go through `fillGaps`. Extra pictures are taken only if the APE tag had no cover. Other fields are added only under names that are not already present. If there is no leading tag, nothing changes.

`readFile` also switches from `file->properties()` to `propertiesOf(*file)`. Probably that helper handles the ID3v2 wrapper type, whose properties come from its tag rather than from a stock TagLib file. I still need to check what it does for the existing formats.

On writing, `writeTagLibTags` rejects any file whose sample rate is zero or less. An MP4 above 65535 Hz cannot store its rate in the 16-bit field, so TagLib reports 0 and we call a real file "not audio". The check should fail only when both the rate and the channel count are zero or less.

Tests should cover:
- a WavPack file with back-cover and custom "Cover Art (...)" items, checking type numbers, descriptions and MIME types;
- an unknown picture name mapping to 0;
- an APE file with a leading ID3v2 whose title fills an empty APE title but does not override a present one;
- a DSF tag round trip on read;
- CAF probe keys landing in comment, date and track;
- saving a 96 kHz or 192 kHz M4A succeeding.